When two gets of the same priced claim run at the same time with different arguments (one saving the file, one naming it), each is handled on its own, so the wallet can pay for the claim twice and register the stream twice. Concurrent gets of one claim should pay once and end up sharing the same registered stream. That way users are not charged double for a single download.

Right now download_from_uri merges calls only by call_key(uri, options), through in_flight_. Two gets with different GetOptions have different keys, so each starts its own get. Both resolve the claim, both look at streams_.get(sd_hash) before either has registered anything, and both build and broadcast a purchase. The merging by key is the right tool when the arguments match, but it cannot cover different arguments, because those runs really do different saves. So I plan to serialize per claim id instead. Just after the claim id is known, a get takes a per-claim AsyncLock, and it lets go once the stream is registered and any old stream is replaced, before the save. The second get then finds the existing stream and does not pay again. The map entry is dropped when nobody holds the lock or waits on it, and a get that fails lets go through the destructor. I will also tidy download_from_uri so nothing points into in_flight_ after on_settled may already have erased it.

The test runs both gets at once, one with save_file and one with file_name. It pins down: the same stream comes back from both, two resolves, one built transaction, broadcast equal to built, and one registered stream. Cancelled watch and save tasks can resume after the stream is gone, so idle_watch should use a weak pointer and save_task should keep the stream alive.